The calibration window builds its whole form by hand in C++. It creates every field, spin box, label and layout in code, so changing the layout means editing and rebuilding that code. Move the form into a Qt Designer form, calibration_window.ui. The window should look and behave as before, with the same field names and the same sampler-derived ranges, so tests and callers still find its widgets.

Today build_form runs create_fields, build_advanced and lay_out. Together they construct the combo boxes, line edits and spin boxes through small helpers like whole and decimal, nest them in form, grid and box layouts and a splitter, and the constructor sets the title and size. I want the form to come from a .ui file instead. The header then forward-declares Ui::CalibrationForm and holds it in a unique_ptr, ui_. Qt parents the widgets to the window, so ui_ owns none of them, and a comment should say so. build_form calls setupUi(this), then take_fields copies the generated widget pointers into the existing members, and the rest of the code keeps using input_kind_, spectra_ and the others unchanged.

Two things cannot live in the .ui. The BART option ranges come from bart_option_range at runtime, and the combo box choices are probably also filled in code. So the spin-box helpers change into setters on existing boxes, set_whole_setting and set_decimal_setting. An excluded bound still gives way by one step at the shown decimals. A new fill_choices handles the combo boxes. setObjectName must still yield "calibration_window" after setupUi, because setupUi would otherwise give the window the form's own name. Tests should pin down the widget object names, the spin-box ranges including the open bounds, and the window's name.